Loading or building a drawing with very many objects spends a lot of time and memory on the per-object stubs that ids point at. Make stub storage cheaper for large databases while keeping every stub at a fixed address for the database's life.

Today each new stub is emplaced at the back of a std::deque<OdDbStub>. That keeps stub addresses stable, which matters because object ids point straight at stubs. But a deque allocates in small chunks whose size depends on the library, and for large drawings that probably means many small allocations spread through memory. The destructor then walks the deque to detach and release every object. A std::vector would be cheaper but moves its elements when it grows, so it cannot be used. Instead I keep a vector of heap arrays, each holding a fixed 1024 stubs, plus a count of how many are used in the last array. Allocating a new array only when the last one is full keeps the stubs fixed in memory, and there are far fewer allocations.

The count starts at the full block size, so the first newStub allocates the first array. The destructor must walk every array in full except the last, where it stops at the used count. Unused slots are value-initialised, so their object should be null, but I should not rely on that. The header no longer needs <deque>, and I need to check that <vector> is available to it. UndoLog is a friend, so I must also confirm nothing there still touches m_stubs. Tests should cover a database with more than one block of stubs, and exactly 1024 and 1025 stubs. They should check that ids created before a new array was added still resolve by handle and open the right object, and that destruction releases objects on both sides of a block boundary.